The source formatting is inconsistent. Some lines wrap at around 100 columns, some run far past that, and case labels and short bodies are laid out differently from file to file. This makes reviews noisy. We want every file formatted to one consistent style with a wider line limit, and behaviour must not change at all.

This file is one of several getting a mechanical reflow. Two spots are affected. The first is the row-pointer computation in the loop that copies alpha coverage out of the locked ARGB surface. The second is the parameter list of OpenTtfFont. Both are currently wrapped for a narrower limit. Under the wider limit, the reinterpret_cast can take its pointer arithmetic on the first line and leave only the pitch offset on a continuation. The OpenTtfFont signature fits everything up to bold on its first line, with SystemFonts& on the next. Nothing else changes: no tokens, casts or control flow.

I'm applying the formatter across the project rather than hand-editing, so the layout stays reproducible. The declaration of OpenTtfFont in its header changes the same way, so the declaration and definition stay in step. Nothing needs a behavioural test. What matters is that the build still compiles cleanly and the existing tests still pass. Rerunning the formatter should then produce no further changes.